Several of the CLI's source files each keep their own private helper for turning a wxString into a UTF-8 std::string before it is written to the output or error stream: the server publishing code, the publish and import commands, the import batch, the upload report and the sources listing. The copies are identical today, but nothing keeps them that way, and each new command would add another. I want one shared conversion used everywhere in the CLI, so that every message, path and name prints the same way. Output must stay exactly as it is now, including non-ASCII text.

Right now this file has an anonymous namespace holding a one-line utf8 function that returns std::string(text.utf8_str()). It uses it in every error message that includes wx text: the parse failure reason from TwServerAddress::parse, the login store's loadError, the site's publishTo value, and the user, origin and url of an address when no login exists or its password cannot be read. The other CLI files each define the same function under the same name, and each uses it in much the same way.

I will replace all of them with one function, TwUtf8, reached through TwText.h, and have each file include that header. I still need to check whether TwText.h already exists and already declares something like this. If it does not, it has to be added with the same body, so the conversion is unchanged. I prefer a free function over a stream inserter for wxString. Call sites like progress.step("Adding " + ...) and m_bar.step(...) need a std::string value, not just a way to stream one, so TwUtf8 must return std::string, as the old helper did. That keeps the concatenation with a string literal compiling.

The change here is mechanical. Every utf8( becomes TwUtf8(, and the message text and the order of the pieces stay the same. Once the helper is gone, the anonymous namespace in this file is empty. I can leave it empty or remove it; either way it does nothing. Any other CLI file that still defines its own utf8 should be switched over in the same pass. A leftover file-scope copy would not clash with the new name, but it would bring back the duplication I am trying to remove.

There is no new behaviour to test, so tests should guard against regression. A server address with a non-ASCII user or path should give the same "is not a server address" and "there is no login for" messages, byte for byte. The sources listing with accented album names and the import report's "imported ... as NAME" lines should also print exactly the same UTF-8 as before. An empty wxString, such as an empty publishTo, should still become an empty string and not a crash.